The processing program's memory keeps climbing with the size of the office it runs over. Each record file it opens keeps its own page cache, so a run that reads many large files can reach a very high peak. The whole run should instead hold a steady memory ceiling, whatever the office size.

Today main sets up the Qt platform and starts QApplication without setting any bound on the record engine's caches. Each open file's SQLite page cache grows independently, so peak memory grows with the number and size of files the run reads. The record engine now offers limitCacheMemory, a process-wide bound on all page caches together, where SQLite frees cached pages beyond it. That fits better than tuning a per-handle field in Settings, which would still scale with how many files are open. I'll call it once in main, before QApplication is built and before any record file is opened, with a constant of 16 << 20 bytes. The constant gets a comment saying the bound covers all the caches together.

The value is an int64_t, so I need to include cstdint. The header comment says 0 means no bound, and I won't pass 0. A test should check that memory stays roughly flat when the run reads a larger office. It should also check that the results don't change, since evicting cached pages should only cost speed.